When two generation runs start within the same second, they get the same volume base name. The second run then overwrites the volumes the first one wrote. Each run should produce its own set of volumes, and output from an earlier run must never be lost.

Right now GenerationRun::Generate builds baseName from VolumeBaseName(std::time(nullptr)). The name only has one-second resolution, so a quick rerun, or two runs started back to back, gets the same name. VolumePath then writes over the earlier volumes in settings.outputDir. I want to keep the timestamp naming that users already see. So instead of adding a counter suffix, I'll keep increasing the stamp one second at a time until the path for volume 0 under that base name doesn't exist. I call exists with an error_code so that a missing output directory doesn't throw; it just counts as free. I only check volume 0, on the assumption that any earlier run always wrote a first volume.

For a test, I'll pre-create volume-0 files for the current second and the next three. Then I check that the run still succeeds, that it writes exactly one new file (five in total), and that all four earlier files still contain "earlier".